Closing a serial port whose device still holds output should not hold up the event loop. Other clients must keep being answered while that output drains or its time, based on the baud rate plus a small margin, runs out. After that it is flushed and logged with the port's name. Reopening such a port, or shutting down, must finish the pending close properly. A dead line currently floods the log with unnamed "ReadFile error" lines. Full socket and wait tables silently leave devices unwatched. Each of these cases should be logged once and still be served.

Today kva_set_add just drops a socket once the watched set holds KVA_SET_SIZE entries, and its comment says so. addInterest does the same beyond maxInterest and trusts "the loop's pace" to serve the device. Nothing is logged in either case. Nothing marks the wait as needing to wake, so a device left out can sit until some unrelated event arrives. Failed reads log a bare "ReadFile error <code>" on every call, so a pulled line produces one line per turn until the port is given up. The end-to-end test expects 101 of them. On closing with output held, the end-to-end expectations now demand that another client is answered within half a second throughout. I read that as the close probably keeping the loop busy while it drains.

I want the close to be asynchronous. kva_close_com returns 0 at once and the port stays open in a closing state. kva_wait then calls a step over the closing ports before anything else. While a port is closing, the wait time-out drops to a short look of 5 ms, so the drain is noticed promptly without a separate thread. Each port's deadline is the time its held bytes take on the line plus 100 ms: 960 bytes at 9600 baud gives 1300 ms. When output is gone the port is closed quietly. When time runs out the output is flushed and a line like "COM5: output not drained within 1300 ms, flushed 960 bytes" is written. The port's settings are restored only at the real close. I could instead have polled the drain from the endpoint or kept a blocking close with a shorter cap. But any blocking close still holds the loop, and the endpoint shouldn't need to know about the layer's bookkeeping.

There are edge cases. When nothing is held the close is immediate, and the next idle wait is back to no time-out. A port opened again by name while its old session is still closing must be closed first and flushed, with "opened again before its output drained" logged. A different port's close continues undisturbed. At shutdown kva_close has no loop left, so it finishes every closing port itself, keeping the same pace. Each port ends by its own deadline, so the 220 ms port is logged before the 1300 ms one, and the whole shutdown takes just over 1300 ms.

For reads, I keep a per-port run flag. Only the first failure of a run is logged, now with the port name, as in "COM5: ReadFile error 995". A read that returns 0 bytes does not end the run, because under Wine a quiet turn can slip between failures. Only a read that moves bytes does.

For the tables, kva_set_add logs once through a shared kvp_table_full helper. It does this only for watchedSet, since the socket is still served through the interest its endpoint registers with kva_watch_socket. When addInterest overflows, it logs once and sets a flag that makes kva_wait wake within kvpPaceMs. At the platform level, watches beyond the poll table come back marked KVP_LEFT_OUT. kva_wait treats that mark as input reported, so the device is read every turn. The flag is cleared with the rest of the turn state.

The fake-layer tests should pin down the close time and flushed count for nothing held, drained in time, and never drained. They should also check the 5 ms waits while closing, the -1 wait afterwards, the reopen-while-closing log, shutdown ordering and duration, the once-per-run read log, serving and closing a socket beyond the set, and the paced wait with left-out sockets reported. The existing serial and end-to-end expectations about error counts need updating to match.